Saving a whole file onto a full, nearly full or read-only file system can destroy the file it was meant to replace. When writing fails part-way, or the close refuses the last buffered bytes, the old contents are already gone and a truncated file is left behind. A failed save should still report failure, but it should leave the previous file exactly as it was and leave nothing beside it.

Right now `SaveBytesTo`, `SaveByteString` and `SaveObjectTo` open the target through `OpenForSave`, write straight into it, and call `CloseSaved(TStream&)`. That throws `TStreamWriteException` when `Close()` is non-zero. If the write throws first, as `WriteObject` does on a file stream, the close is never reached. Either way the target has probably been overwritten already, so reporting the failure is not enough. `SaveTextFile` and the PNG and JPG savers have the same flaw; the image savers only use a `StreamCloser`.

Patching each caller with its own cleanup would spread the same logic around. Instead I'll add one `SaveGuard`, built right after the stream opens. If the save is abandoned by an early return or an exception, the guard leaves the old file untouched. `Close()` on it returns whether the save was committed. `CloseSaved` then takes the guard instead of the stream, and its header declaration and comment change to match. The guard's exact mechanism, probably a side file that replaces the target only on a clean close, still needs care so that nothing is left beside the target on failure. Tests should cover every saver against full, nearly full and read-only file systems. Each one must report failure and leave the previous file byte for byte, with no stray files.